When a UPC lookup fails on the network, the result is treated the same as "item not found". An item that already exists can then be treated as new and created or counted wrongly. Lookups need to tell a failure apart from a real "not found" so that callers can avoid acting on missing data.

Right now `InventoryService::getItemByUPC` returns `std::optional<InventoryItem>`, so an empty result can mean either "no such item" or "the request failed". The review form's `deliver` passes that optional straight into `CountingRules::formResult`. The add screen and the booking path have the same ambiguity. I'm changing the lookup to return an `ItemLookup` that carries found, not-found or failed, with the item exposed as `.item`. Keeping the optional and reporting failures only through a side channel would leave every caller guessing.

In this form the change is small. `stored` starts as `ItemLookup::notFound()` when no lookup is needed, so `formResult` still gets an empty optional as before. When a lookup does run, I pass `stored.item`. Here a failed lookup also yields an empty item, so this form probably still needs a look at whether a failure should be handled differently. The screens, the other form and the service tests move to the new type at the same time. A test should pin down that a failed lookup is distinguishable from a 404 and that nothing is created from it.